The test support hands out only the source tree's folder. Each test that needs a checked-in file, such as the bundled examples, has to write its own read-whole-file helper, and the cross-platform e2e test does exactly that. Tests should be able to get the bytes of a source-tree file in one call.

Today the support library exposes `sourceDir()`, which returns `KESTRIX_SOURCE_DIR`. The only caller I know of is the cross-platform e2e test, which joins "examples" onto it and reads the files through a local `fileBytes` using ifstream and ostringstream. Every caller only wants file contents, so I will replace `sourceDir()` with `sourceFile(relative)`. It opens the path in binary mode, so the .mif/.mid bytes, CR/LF included, come through untouched, and it returns a string. Keeping the folder accessor next to it would invite more hand-rolled readers, so I am dropping it. Any other users of `sourceDir()` still need a check.

A missing file gives an empty string, not an error, which is the same as the old helper. In the e2e test I remove `fileBytes` and its includes, and I switch the layer loop to std::string so the relative paths concatenate cleanly. The existing BundledExample test already covers the new function.